When a damaged or refused ENTRY.REC or COMMIT.REC cannot be set aside because NAME.K01 to NAME.K99 are all taken, it stays in place. From then on every store into that folder fails with a bare "ERROR SAVING MEM.DAT", and the user cannot tell why. The error should name the record that holds the writes back, for example "ERROR SAVING MEM.DAT: ENTRY.REC LEFT AS IT WAS (NO FREE NAME K01-K99)".

At the start, the console already reports a refused intent that has no free kept name ("NOT WHOLE, REFUSED, LEFT AS IT WAS (NO FREE NAME K01-K99)"). That message goes by once. The record then stays and blocks every later store, and the store's own error says nothing. I want a function in this file that, given a DOS path, says whether such a stuck record holds that path's folder. The ini file is committed by a record in data\, following waits_for_recorded_commit, so for the ini path the folder is program_path("data"). For any other path it is folder_of(path).

The check must match what the start and a store really refuse. For the intent, I run finish_entry_record's checks read-only: read_intent, is_confined, lookup_file_size, intent_fault and file_holds_old_or_new_bytes. For the commit record, read_commit has to fail. The reason is given only when free_kept_name comes back empty. Two cases must keep the bare "ERROR SAVING MEM.DAT": a refused record with a kept name still free, since it will be set aside, and an intent that fits the file and simply waits. The reason goes after the store's error through a save_error_text in the writer module, and the tests check that it stays on the message line.

In the same change the start now gathers its set-aside notes before it shows them. A test should check that the start's refused line appears exactly once, and that mem.dat and entry.rec are left unchanged.